Dragging an instrument out of the report table does nothing today. Moving the mouse with the left button held after pressing on a data row should drag that view's instrument to other windows, the same way other views do. The grid should also accept drops so the form learns about them. Without this, users cannot move an instrument from a report into another window by dragging it.

Right now DrawGrid1MouseMove is empty, and its comment says the in-process drag and drop is missing. ReleaseDropTarget revokes drag and drop on the grid and frees a drop target, but its comment says print's AfterShow registers that target, and AfterShow currently increments RankingRequestSeq, sorts, invalidates the grid and posts the subscription rebuild. I'll give TReport a DropTarget pointer, forward-declaring CReportViewDropTarget, and add RegisterDropTarget and StartInstrumentDrag. I'll keep them with the drag code (ReptformDrag) beside ReleaseDropTarget and reword that comment to match. AfterShow will call RegisterDropTarget. Since AfterShow can probably run more than once, registration has to do nothing when DropTarget is already set. If registering fails, DropTarget stays null, and ReleaseDropTarget already does nothing without one.

The mouse move starts a drag only when ssLeft is held and the grid's Tag records a press on a data row (kPressRow). It then sets Tag to kPressHeader so that one press yields at most one drag. StartInstrumentDrag sends "folder,code" and does nothing without an instrument or a process drag source. Tests should cover three things: a move on a data row with the left button starts exactly one drag, a header press or no button starts none, and calling AfterShow twice registers the target once.